Setting the instrument's clock freezes the main window. The clock frame goes out, the thread sleeps half a second, then the year frame follows. During that pause nothing repaints and no port events are handled. The link state and the Status window's reply bookkeeping also sit loose in the main form. Every place that changes the state pokes a bare member. I want the 500 ms gap to be a real wait that keeps the event loop running. Later frames should queue behind it. The visible behaviour must not change: the same frames, the same order, the same states and the same log lines.

Today `TMainForm` owns a `linkState_` member and the `LinkState` enum, and `ComPortRxChar`, `N24Click`, `SpeedButton8Click`, `SpeedButton7Click`, `closeEvent` and `ScrollByKey` all read or assign it directly. The reply counters, the status-loaded flag and the apply-reply helpers are members too. The set-time command runs through a sleep hook (`setThreadSleep` in the tests) that blocks for 500 ms between the two frames. That blocking sleep is the root of the freeze. The state that decides what incoming bytes mean is spread across the form, so a non-blocking pause has nowhere tidy to live.

I am moving the link state, the reply counts and the command sequencing into one instrument-session object that the form owns as `session_`. The pause becomes a `QTimer` there, exposed as `pauseTimer()`, so the second frame goes out on its timeout. The form keeps `linkState()`, `dateTimeReplyCount()` and `setLinkState()` as thin forwards so existing callers and tests keep their shape. Inside this file I replace every direct read with `linkState()` and every write with `session_->setState(...)`. I could keep the state on the form and only swap the sleep for a timer. But the sequencing, the pending frame and the state it ends in belong together, and splitting them invites mismatches.

`openPort` and `sendToPort` come out of this file and go next to the session's wiring. `sendToPort` now means "write after whatever frames are waiting", not "write in one piece". The "Error: " log line plus the general error report was copied three times, in `openPort`, `sendToPort` and `onPortFailed`. I fold it into `reportError`. `FormCreate` no longer zeroes the date-time count or sets Idle itself, because the session starts that way. It does need a `connectInstrumentSession()` call after `connectRecordingRun()`.

There are edge cases I need to check. Record can fail to open the port, and then the state must drop back to Idle with button 8 enabled again, as it does now. Stop sets Idle. A Status command issued while a pause is running must go out after the queued year frame, not before it. The filter that disables SpeedButton5 outside Recording and the three await states must read the session's state exactly as before. Whether Stop or closing the Status window should cancel a pending frame still needs a look in the session code.

The tests should replace the recorded sleeps with the timer. After Set time, only the clock frame "3D 32 05 22 10 20 30 3B" is written, the pause is active with interval 500, and the year frame follows only once it times out. The state must then be `TimeSet`, `answerFlag()` true, and the log "Set time mode". View time followed by Set time must write all three frames at the 19200 baud that is set, with the pause allowed to run out before the frames are counted.